The editor footer says "Version:" and then shows only "Brumora", so a producer cannot tell which build is running. The footer should show the real version string, as the host's plug-in list and the installers do. Separately, the hint under the test buttons says "808 hit in C5 scale", which no longer describes what the test button plays. It should describe the current behaviour.

In the constructor, versionCaption reads "Version:", but versionText is set to the fixed word "Brumora". The caption promises a version and the value gives only the product name. The build already defines JucePlugin_VersionString, which is what the host and the installers report, so I'll put that in the label. Keeping a second hand-written version string in sync would drift. A comment will explain why the label follows that macro.

The test caption in addTestArea also needs new text. It should say the 808 hit plays on the last key pressed, starting on C1 before any key. I'm inferring that from the intended behaviour, and the test button's playback logic, probably elsewhere, needs a look to confirm it really starts at C1 and follows the last key. The caption uses the 10-point display font, so the longer string may be clipped or squeezed in its bounds. I need to check the layout. A test should check that versionText matches JucePlugin_VersionString.